The IAM defaults read the process environment themselves: a non-empty MONITORING_IAM_CLIENT_SECRET silently replaces the built-in client secret. The defaults should be fixed values. Any override should come only from the run's settings, so that tests need not change global environment state.

Today `DefaultClientSecret()` calls `os::Getenv("MONITORING_IAM_CLIENT_SECRET")`. It returns that value when it is set and non-empty, and otherwise returns `kBuiltInClientSecret`. `DefaultConfig` puts the result into `ClientSecret`. So building the default config quietly depends on process-global state, and the test has to `setenv`/`unsetenv` around it. Settings are meant to be read by the run's settings code, probably from a single place, and handed down. I want `DefaultConfig` to assign `kBuiltInClientSecret` directly. I will drop `DefaultClientSecret`, its header declaration and comment, and the `<cstdlib>` and `os/environment.hpp` includes. The comment on `DefaultConfig` should say that a run's settings may name a different secret, and that the secret is never printed or logged.

One thing still needs a look. Wherever the run's settings are read, something must keep honoring the override, or it is lost. Callers of `DefaultClientSecret` must move to `DefaultConfig(...).ClientSecret`. The refresh test's expected Basic header is one such caller. The environment test should become a plain check of `DefaultConfig`: a two-character secret, `ClientID` "qv", and the token endpoint "https://iam/identity/token". It should touch no environment variables.